zarnik-count has no way to control how many threads it uses to count files. Users need to set the thread count, for example to keep it to one thread on a shared machine or to match what a CI runner allows. The report must be the same whatever the setting. The setting is given on the command line as --jobs N or -j N. Out-of-range or malformed values must be rejected with a clear message. Help and usage text must mention it.

The option table kOptions already holds entries with a long name, an optional short letter, a value placeholder, help text and a setter such as SetEncoding that writes into CliOptions or sets an error string. I add one more entry the same way, with 'j' as the short form and "N" as the placeholder. Its setter stores the count in o.Threads. CliOptions probably needs that field, with a default that means one per core, and the counting code still needs a look so it honours the value. The help text says the report does not change with the thread count, and that EucJis=1 always counts files one after another. The counting side has to keep both promises.

For parsing I choose a small digit loop over std::stoul or strtoul. Those accept a leading sign and whitespace, and they throw or quietly wrap. The check rejects an empty value and anything longer than 4 characters, so n cannot overflow in any value that passes. Any non-digit makes it fail. The result must then lie from 1 to 1024, so "0", "0000", "-1", "2x" and "1025" all fail with the same --jobs message that quotes the argument. A value with leading zeros, like "0008", still passes as 8. The ShortUsage line also gets [--jobs N]. Tests should cover these values, the -j short form, and a report that matches for -j1 and a higher count.